When a user picks "Request Screen Refresh" in the viewer, the request goes out as an ordinary incremental update, so the server only sends what has changed. If the display is corrupt or stale, the refresh does nothing useful. A similar problem appears when the pixel format is switched mid-session (8-bit versus Auto): the screen keeps old pixels from the previous format until they happen to change. A user refresh should ask the server for the whole screen once. Every pixel format change during a running session should also bring the whole frame back in the new format.

Today RequestUpdate builds one FramebufferUpdateRequest covering the full frame. It sets the incremental byte to 0 only when updateRequestCount_ is zero, so only the very first request after the session starts is non-incremental. Every later one, including the one sent from RequestScreenRefresh1Click in the form, carries incremental = 1. SetPixelFormat just sends the 8-bit or Auto pixel format message and stops there. Nothing asks the server to resend pixels already drawn in the old format.

The fix I want is a full request on demand, and it should not disturb the incremental cadence. I'll add a fullUpdateWanted_ flag that RequestUpdate honours alongside the first-request check, and clear it after sending. I'll expose a RequestFullUpdate that sets the flag and calls RequestUpdate, so the request layout stays in one place. I considered resetting updateRequestCount_ instead, which the existing condition would suggest. I rejected it because UpdateRequestCount() is observable and tests rely on it counting every request. A one-shot flag keeps the count honest and means the next timer-driven request goes back to incremental.

For the pixel format, SetPixelFormat should call RequestFullUpdate after the format message goes out. There are two guards. First, only if the send actually happened, which probably means SendPixelFormat8Bit and SendPixelFormatAuto need to return whether they sent anything; I'll check their signatures. Second, only while SessionRunning(), so changing the setting before or without a connection sends no stray request. The existing test that nothing is sent without a connection should keep passing. Then the form's refresh menu handler switches to RequestFullUpdate.

There is an edge case in Auto mode with a colour-mapped server. Auto still sends the 8-bit format there, and it still counts as a change, so a full request follows it too. The padding-echo test currently assumes the pixel format message is the last 20 bytes sent. That no longer holds, because an update request now trails it. So it should search the received stream for the Format16 message with the echoed A1 B2 C3 padding rather than look at the tail.

In the client-message tests, the update sequence case should cover the full pattern: first request full, second incremental, then a user refresh going out full, then incremental again. UpdateRequestCount should come out as 4. The expected bytes should reflect each request exactly. The pixel-format-switch test should expect each format message followed by a non-incremental request at 64×32. The colour-mapped test likewise expects the 8-bit message plus one non-incremental request.

In the shell menu test, I need the initial requests to have arrived before taking the baseline. Otherwise the session's own first full request could satisfy the check by accident, so I'll wait for at least two type-3 messages first. After the menu entry fires, the test should look among the messages after the baseline for one whose incremental byte is 0, instead of only checking that the count grew. That requires including <algorithm> for std::any_of there.